The export command always writes REGEDIT4, which is 8-bit text that a registry editor reads in its own code page. A store whose key names or value texts hold non-ASCII characters therefore comes back as different characters on a machine with another code page. Export should write such stores in the UTF-16 "Windows Registry Editor Version 5.00" form, so that every reader sees the same characters. Users should still be able to force either form.

Today `exportTree` writes the "REGEDIT4" header and then, while walking the tree, appends each key line and its values straight into the file as raw 8-bit bytes. The only refusal it makes is for a name holding a line end, and it reports that as an `ExportProblem` whose status is `ERROR_SUCCESS`. The caller then hard-codes the message for that case. The caller also treats a missing root as an empty store. Nothing in this path considers encoding, so non-ASCII names and texts change meaning depending on the reader's code page.

My plan is to collect the keys and values first and choose the form afterwards. If everything is ASCII, REGEDIT4 is enough and the output stays byte-identical to what it is now. Otherwise the default becomes version 5.00: the whole file is converted to UTF-16LE with a BOM, and the hex data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values is re-encoded as UTF-16 too. The conversion can fail when bytes are not valid text in the registry's 8-bit encoding. In that case only REGEDIT4 can carry them byte for byte. So `ExportForm` gets kChosen, kRegedit4 and kVersion5, and the command gets `--regedit4` and `--version5` flags; giving both is a usage error. Because refusals now have more than one cause, `ExportProblem` carries a `reason` string instead of the line-end meaning being implied. The empty-store case moves into `exportTree`, and the UTF-16 helpers are shared with the importer.

Tests should pin these cases: an ASCII store yields exactly the old REGEDIT4 bytes; a non-ASCII store yields BOM-led version 5.00 that the import reads back to the same values; `--version5` on invalid text is refused with a reason; `--regedit4` keeps the raw bytes; and an empty root still gives the header alone.